Several disk-set commands report partial failures badly. A removal with initialisation that attaches the set ignores whether it can be detached again, so the set is silently left attached. A removal reports containers as kept even when they were deleted and only a later step failed. A delete that fails after the set was detached and its containers taken from the host returns a bare error. A creation whose answer is unclear and whose read-back fails goes on to the next drive, and may make a second set under the same number. Each report should say what was done and how to finish.

In `Create`, when a drive does not answer success, the code asks `DriveInSet` whether the first drive now reads back under the new number and creator. That helper treats a failed read the same as "not in the set". The loop then marks the drive failed and tries the next drive. If the set was actually made but could not be read, the next drive creates a second set under the same number. I fold the read into `Create` so I can tell the outcomes apart. A matching read-back still counts as success. `FSA_STS_DS_NOT_IN_SET` still means "try the next drive". Any other read failure stops with `CT_ThrowPartDone`, pointing at "disk_set list". The helper has no other caller here, so it goes.

In `Remove`, `containersKept` is set whenever the step around `PCK_CheckAndRemoveActiveCtrs(ctx, drive, 1, …)` fails. That step can fail after the containers are already deleted, for example on a host disk or a read. Reporting `FSA_STS_DS_DRIVE_LEFT_CONTAINERS_KEPT` then tells the user something false. Guessing from the error code is fragile, so I read the state back instead. I invalidate the cache with `CT_InvalidateCache` and run the check again with mode 0. If that passes, the containers are gone, and I keep the first such failure in `afterDeleted`. Only if the check still fails do I set `containersKept`. The kept-containers status still takes precedence. A later-step failure becomes a part-done report that points to "container list".

The same function attaches the set when initialising a shared, unattached set. Afterwards it sends `CL_OFFLINE` through `SendSet` and discards the result. A refused detach leaves the set attached without a word. I switch to `AttachStep` so an answer other than success is checked, and I keep its status. The early return of `last` now happens only when nothing was removed and the detach worked. If nothing was removed and the detach failed, the message carries both facts. If drives were removed but the detach failed, it says that instead. Both name the exact "disk_set detach" command with `SetWords(set)`. `RescanPartner` must now run only when something was removed, because the not-removed path can fall through. `resultFlags` is set as before on both paths.

In `Delete`, a failure after `detachedHere` returns `FSA_STS_DS_DELETE_FAILED`. The user only learns that the set could not be deleted after its containers were prepared. By then the set is detached and its containers are offline and off the host. That is a part-done state with a clear way out, so I throw a part-done report that names "disk_set delete /unconditional" with the set's words. The initialised case above it keeps its own status.

I considered returning new status codes for each of these. But the remedies depend on the specific set, and a fixed status text cannot carry the set identifiers or the command to run. `CT_ThrowPartDone` with the underlying `CT_StatusText` is what the snapshot and mirror paths use for this kind of report too, so these cases follow the same pattern.

Tests need to pin down the new wording. The DeleteRefused and DeleteUnanswered rows currently expect the "after its containers were prepared" text, and they need the detached-and-taken-from-host message with the full delete command. A script should refuse the detach during "disk_set remove /init". It should then check that the message names the detach command, that the set stays attached, and that running the named command detaches it. Another script should make a creation answer otherwise while the read-back fails, and check that it stops there instead of creating a second set.